Every fix the location source reports wakes the main queue, even when nothing can come of it. A manager with a distance filter holds back small moves, and a fix that stays inside every monitored region crosses nothing. In those cases the main-queue task only records the fix as the last known position. On a device that streams fixes, these wakeups are wasted work on the main thread. Fixes that nobody would take should not wake the main queue. The last known position should still update right away, and every other case should behave as it does now.

Today `LocationServices::reportFixes` stamps each fix that lacks one with `receivedAt` and then always posts `handleFixes` to the main queue. That task drops unusable fixes and decides per manager whether a fix passes its distance filter or its significant-change threshold, and whether any region is crossed. When nothing passes, its only effect is to set `last`. I want to decide this on the reporting thread, before posting. It is only correct if the answer I compute is the one the task would reach, and that holds only when no task is running or due ahead of it. So I need a `Dispatch::mainIdle()` that is true only when the main queue is running nothing and has nothing due. For the manual queue this means counting tasks being run by a drain, which can nest. A task scheduled later leaves the queue idle.

The check goes in the engine, under its mutex. It filters usable fixes and sorts them by timestamp. It returns true, so the task runs as before, when the queue isn't idle or permission isn't granted. It also returns true when any manager has a pending one-shot request, is updating and some fix passes its filter, or is in significant mode and some fix passes that threshold. A region whose inside state is not yet known, or that a fix crosses, counts too. Otherwise it sets `last` to the newest fix and skips the post. An empty list of usable fixes also skips the post. I compare each fix against the stored `lastDelivered`, which is conservative, so any doubt goes to the main queue.

The test should pin down several cases. A fix held back by the filter and still inside the region leaves zero pending main tasks, yet both managers report it as `location()`. With the queue busy, the report is queued behind the busy task and dropped there. A far fix that leaves the region wakes the queue once and reaches both clients on the main thread. The idle predicate needs its own tests in threaded and manual modes.